A line typed into a web console runs on the web interface's own thread. The whole web server waits until that line's statement finishes. A long query from one web user therefore stalls every page and every other web console. Web console lines should run on their session's own thread, the way telnet lines already do. The page should get its output when the line is done. Separately, shutting down should not have to wait on a long statement that still holds the database the instance wants back.

WebConsoleInput takes the session's input mutex, appends a carriage return, feeds the line through the protocol layer, and hands back the rendered output text, all synchronously. evConsole in the GUI calls it and writes the buffer into the reply, so the web server's thread is blocked for the whole statement. Telnet sessions already post their lines to TSessionThreads through Lines.Post, so that is the natural place for web lines too.

I'll move the locked run-and-collect step into a small helper, RunWebLine, and keep WebConsoleInput as a thin synchronous wrapper. Next to it I'll add PostWebConsoleInput. It looks up the session the same way, checking the id against WebIdBound, and posts a closure to Lines. The closure captures the shared_ptr to the session, so a RemoveConsole or disconnect during the line cannot free it. When the line finishes it calls the supplied answer callback with the output. The function returns true only when the post reports Queued. For an unknown id or a refused line it returns false and answer never runs. The GUI then falls through and sends its normal reply without the buffer. The GUI's answer copies the message, fills in buffer, success and the console event, and sends it to the connection itself.

Shutdown has a new wait to deal with: a statement running on a session thread can hold the database. Before closing sockets I'll call Interrupt on every session from GetSessions. Disconnect also interrupts, so a dropped connection ends its running statement. Tests should pin down four things: a posted line answers with the same output the synchronous path gives, an unknown id returns false without calling answer, a second session's line is not held behind a long one, and Shutdown interrupts a running statement.